When a seasonal pack finishes downloading, the launcher reports it done, applies it, and records that in its journal. The file, though, may still be sitting only in the OS cache. A power cut right after that point can leave the target empty, truncated, or still the old file, while the journal says the pack is in place. Downloads whose completion is acted on right away need the data, and the rename that puts it in place, on disk before they are reported done. Other downloads should keep writing as fast as they do now.

Today AtomicFileWriter::commit flushes the QFile and checks its error, closes it, and renames the temp file over the target with std::filesystem::rename. If either the flush or the rename fails, it removes the temp file and returns false. The flush only moves Qt's buffer into the kernel. Nothing forces the file contents or the directory entry for the rename onto the device. The rename is atomic against a crash of the process, but not against a power loss. After reboot the target can hold a zero-length file even though the transfer already reported success.

I don't want to sync every download. Game and Java manifests pull many files, and an fsync per file would be costly for data we can fetch again. So I'm making it a per-job choice. TransferJob gets a durable field, off by default, and SeasonalPackDownloader sets it because the pack is applied and journalled once it reports done. The value goes through FileSink's constructor into AtomicFileWriter. In commit, the temp file is synced after close and before the rename, and a failed sync counts as a failed flush, so the temp file is removed and the rename skipped. After a successful rename, the parent folder of the target is synced so the new directory entry persists. That sync's result doesn't change the return value, because the target is already replaced at that point. The fsync work goes in a small Durable helper, since syncing a directory differs by platform and on some systems may just do nothing.

The job already checks the SHA-256 through the hash in FileSink. Durability adds nothing to that check. It only changes when done is reported. A test should cover three things: with durable off, the file-sync step is never reached; with durable on, a failing file sync makes commit return false, leaves the target untouched, and removes the temp file; and a successful durable commit still leaves the target with the right contents.